Every test and dev tool that saves a rendered frame repeats the same steps by hand: flush the canvas, take a screenshot, write it as a PNG, and report each failure. The copies have drifted apart. Some drop error messages, and the GlimmerSheet test asserts a flush without saying why it failed. I want one shared way to grab a frame, with an optional PNG, that returns a single readable error string.

Right now `shoot` in this test helper calls `canvas.flush()` and `canvas.screenshot()`, then `vellum_dev::write_png` for the pictures folder, with separate EXPECTs along the way. The screenshot check prints nothing. The two main programs and the GlimmerSheet test do the same sequence in their own way, so I'm putting it in one place: a `capture` function next to `write_png` in vellum_dev. It flushes, reads the pixels back, and writes the PNG only when the path is non-empty. Flush and screenshot errors become their `diagnostic()` text, so every caller gets a plain `std::string` error.

`shoot` can then call it with the pictures path and check it once, printing the error when it fails. On failure it still returns an empty `Rgba8Image`, as it does today. One difference is that a failed PNG write now also means no image is returned. Today's code still returns the shot in that case. That is acceptable for test helpers. A test should pin that a successful capture returns a frame of the canvas width and writes the file.